The splice damage kind ("two images spliced") is referred to by the bare number 4 in three places: the case in `damage`, the before-dive check in `measure`, and the splice summary in `main`. Nothing ties that number to its entry in the kind-names table. I want these references tied to a single named value so the code reads clearly and stays correct if the list of damage kinds is reordered.

Right now `kKindNames` lists six damage kinds, and the fifth, "two images spliced", has index 4. That index is written as a literal three times. In `damage` it selects the case that picks a different base image and splices it in. In `measure`, `kind == 4` gates the `over_before_dive` count when `s > d.before_dive`. In `main`, `tally[4]` feeds the splice summary printed after the table. If anyone inserts or reorders a kind, these three places silently drift out of sync with the names table. Only the splice index is referenced outside `damage`, so it is the one that needs a name.

I'll add `constexpr int kSplice = 4` next to `kDamageKinds` and `kKindNames`, with a comment naming the kind, and use it in all three spots. I considered a full enum over every kind, but the other cases are only used inside the switch, so that would churn more code than this needs. A single constant keeps behaviour identical because the value is the same 4.

I still need to search for any other bare 4 that means the splice kind, probably not, but worth a look. A test only has to show that the output is unchanged: the splice rows and the "Splices" summary match what they were before.